When DISKINDX.INI is damaged, the program today reads what it can without saying anything. On exit it then overwrites the whole file with every setting. Changes another program made to the file while DiskIndex was running are lost, and a failed write is never reported. The user should be warned at start-up when the settings file is damaged. On exit, only the settings actually changed in this session should be written, into the file as it is now, and the user should be told if saving fails.

At present `start` builds a `platform::IniFile` and takes settings from `readSettings`, so a damaged file passes without notice. `shutdown` opens the ini again, has `writeSettings` put every field of `s` into it, and flushes. Every value it wrote replaces whatever another program stored there meanwhile. Its CannotWrite result is also ignored by the form's shutdown. I plan to load through a settings-file helper that reports BadFormat, and in that case call a new `settingsDamaged` observer hook. I keep the loaded values in `m_loadedSettings` so that shutdown can save only what differs from them, merged into the current file. I prefer this over simply rereading before writing everything, because a full rewrite would still undo outside edits to settings the user never touched here.

One edge case is the data path. The program normalises it with a trailing slash. If the stored raw `DATA_PATH` differs from the loaded value, I clear it in the baseline so it counts as changed and gets written back in normalised form. The `--data` override also changes `dataPath` after the baseline is taken, so it will probably be saved as a change too. That needs a look. The observer interface, the UI (warning box, plus an error when shutdown returns non-Ok), and the header comments need updating. Tests should cover three things: a damaged file is reported while the command still runs, the CLI never rewrites the file, and untouched keys edited externally survive shutdown.